When the basemap tile server fails, the window shows one status line and no message box, which is right. But once the server recovers and new tiles arrive after a pan, the complaint stays on the status line until another basemap is chosen. The line should clear as soon as tiles load again, and a later failure should bring it back. A server that is merely slow must not be reported as failing before its time-out.

Today the failure line on pane 0 goes away only when the user makes another basemap choice, such as ID_BASEMAP_NONE. Nothing clears it when a request later succeeds, so a passing outage leaves a stale message. I want the failure report to track state. It should speak once when requests start failing, speak again with an empty text when a tile arrives, and speak afresh on the next failure. The frame puts that text on the status line. It probably works best as a transition, since the line should not be rewritten on every tile. In the failing-server test I expect exactly two notifications, the complaint and then its end.

The stalling-server case is the edge that matters most. An open request that has not answered is not a failure, so the failure signal must stay silent until a real error or time-out. The stalling test should check that no failures are recorded while requests hang. The failing-server test should switch the server to Fresh, pan to 55.75, 39.6, wait for pane 0 to empty, and assert the count is 2. It should then switch back to ServerError, pan to 45.0, 10.0, and wait for the line to return. Choosing ID_BASEMAP_NONE should still clear the line. Where the view emits this signal and how the frame counts it still needs a look.